The 3D sections viewer cannot be used on its own. Once a project with lines has put it in embedded mode, it stays there for the rest of the session. A later project without lines therefore gets a viewer with no Open, Save, + or − buttons. The program also ignores a viewer project (.prj) or result file (.q2d) named on the command line.

Wanted:
- The viewer returns to its file mode, empty, when there are no project lines.
- Such a command-line file opens straight into the viewer.
- An existing but unreadable file is no longer reported as "File not found".
- Projects with polarizability blocks offer both parameters.
- The scale-factors box stops eating the toolbar.

`SetEmbeddedMode` hides the open, save, add and delete buttons together with `fileSeparator`, and it sets `embedded_`. Nothing clears it afterwards, so one viewer instance carries embedded mode for the program's whole life. The grid and `state_.sections` also still hold the project's lines. Those rows are not result files, so they mean nothing to a user who now wants to load .q2d files by hand.

I'll add `SetFileMode` as the counterpart. If the viewer was embedded, it first discards what the project put in:
- `state_.sections` shrinks to one entry and `parameterIndex` goes back to 0.
- The grid loses its check boxes from row 1 downward and is cut to two rows, with the "File Name" header and an empty row 1.
- The parameter choice is hidden.
- Extents and the depth plane are recomputed, the cached colour scale is freed, and the view and plan are redrawn.

The depth plane's own controls are left alone. I could have built a fresh viewer instead, but the existing tests treat one viewer as serving the whole program, so resetting in place is the better fit.

Showing the buttons again needs care. On a toolbar, a widget's visibility is driven by its QAction, which is how `Edit2`'s action is already handled. So I look up the action through `widgetForAction` for each button and make both the action and the button visible. Whoever runs the sections command with no lines must call `SetFileMode`; that caller lives outside this file and still needs checking.

For the command line, `setCommandLineFile` accepts only "prj" and "q2d" suffixes, case-insensitively, and leaves every other file to the rest of the program. It cannot open the file immediately: the viewer is modal and must appear over the main window. I'll store the name and defer the work with `QTimer::singleShot(0, ...)`, so it runs once the event loop starts. `OpenCommandLineFile` then:
- clears the stored name first, so a second call does nothing;
- switches to file mode;
- opens the project through `OpenViewerProject`, or loads the result file into row 1;
- calls `ShowModal` only if that succeeded.

`LoadSectionIntoRow` currently says "File not found" for any read failure. That is wrong when the file exists but cannot be parsed. When `QFileInfo::isFile()` is true, I'll use message 80 from the messages table (hence the new include) followed by the file name; a missing file keeps the old wording.

In `onProjectOpened`, a viewer project whose rows include a second block never offers the parameter choice. I'll check whether any `SectionGridRow` has `secondBlock`. If one does and the combo is empty, I'll call `SetParameterChoice(true, {"Resistivity", "Polarizability"})`. Guarding on an empty combo avoids overwriting a choice that is already set up. Separately, `Edit2` holds only a few characters such as "1:1:1", so a maximum width of 80 stops it stretching across the toolbar.

Tests should pin down several cases:
- Running the sections command with lines, then after clearing them, gives first an embedded viewer without file buttons.
- The second viewer has all four buttons visible, one empty named row, one section, the choice hidden, and "File Name" in the header.
- A right press on row 1 loads a .q2d there, giving two sections.
- Command-line .prj and .q2d files open the viewer in file mode, including a project naming resistivity and polarizability files, where both parameters appear.